On an installed copy's first run there are no songs yet. The player reports that as a no-songs fault, and the list editor, if the user finds it, starts browsing in the folder the program was started from. A new user should instead land straight in the list editor, browsing their music folder, with no fault message.

At start-up RunStartup seeds the order, shows the first song, arms auto-start and adds the tray icon. With an empty list the order probably puts up its no-songs message, and nothing opens the editor. When TfmMidiOpen::FormShow first fills its source side, it always uses QDir::currentPath. The start-up code already knows whether the program folder was made by this run (programFolder.madeNow), so I can carry that into AppContext along with the user's music folder. I'll give the order a way to stay quiet about an empty list on a first start. I'll give the editor a start folder, in DOS form, that FormShow prefers over the working folder when it is set. I'll also add OpenListEditorAt on TfmMid. It builds the editor lazily through editorMaker_, sets the start folder, and then goes through pbLISTClick, the same path the LIST button uses.

The editor should only open when the folder is new and listEmpty_ is true. A fresh folder could already have songs if a library was found. I'll defer the call with QTimer::singleShot(0) so it runs after the window is up. Several cases need care. The music folder may not convert to a DOS path, and then the editor falls back to the working folder. SetFolder may also fail on the start folder, and then FormShow falls back to the current drive as it does now. If there is no maker and no editor yet, nothing opens. Tests should set newProgramFolder and musicFolder in the fixture and check three things: the editor opens on that folder, no no-songs message appears, and an ordinary start is unchanged.